Pressing F1 always opens the help contents, even in a maintenance window that knows its own help topic. F1 should open the topic for the window in use, falling back to the contents. Separately, once the list empties, a drop-down field still shows the last row's entry.

Today frmMaint keeps its help topic in a private helpContextId_. It starts at kMaintHelpId, and DisplayInterface overwrites it with the table's helpContextId. Nothing generic can read it. The F1 shortcuts in mdiMain just trigger the Contents action. I want mdiMain to start at the focused widget, or the active subwindow when nothing has focus, and find a topic from there. Asking each window type separately would not scale. So the topic has to live where a widget-based lookup can find it. I'll drop the member, have DisplayInterface call setHelpContextId(*this, …), and keep the public helpContextId() accessor by reading helpContextOf(this) with 0 as the fallback. That way existing callers keep working. How the context is attached to the widget, and whether the lookup walks up through parents, still needs a look in the help-context code.

While I'm in this class, NewRecord's inline step of setting a visible combo to its first entry becomes a private showFirstEntry(index). DisableEditFields also calls it, so an emptied list doesn't leave a drop-down showing a stale value. Tests should check three things. F1 in a loaded maintenance table opens that table's topic. An unknown key gets kMaintHelpId. After the list empties, each visible combo sits at index 0 and its edit field holds the same text.